The cleaner only knows Internet Explorer among browsers. Most people now use Edge, Chrome or another Chromium browser, or Firefox, and their caches, cookies, history, form data and saved sessions go untouched. This should be fixed by adding a set of browser items to choose. Each item should work on every profile of the browsers the user has switched on. Cookies for sites on the keep-list must be kept, and a browser that is running must be skipped rather than half cleaned. The run report should say, per profile, what was removed, what was kept and why.

The cleaner table, kRows, holds 26 rows spread over three pages: Internet Explorer, Windows and Applications. Each row gives a registry value name, a caption, a page and column, a position, a step function on CleanerSteps and a help page. Nothing in it reaches the modern browsers, so the work starts with a fourth page, Browsers, in the CleanerPage enum, with a short constant kWeb next to kIE, kWin and kApps.

I am adding five rows, all on the left column at positions 1 to 5: BrowserCache, BrowserCookies, BrowserHistory, BrowserFormData and BrowserSessions. Each calls a matching BrowsersXxxCleaner step and has its own help page. I could have added a row per browser per item, the way Applications has one row per program. I don't, because the list of browsers lives in browsers/BrowserTable.h with its own selection. One row per item that walks every selected profile keeps the table fixed in size, whatever browsers come and go. The steps all go through a shared CleanBrowserItem. It finds the profiles once, skips a running browser whole, and reads the cookie keep-list only when there are profiles to clean. The array size moves from 26 to 31.

The value names are stored in users' registries, so I choose them carefully and won't rename them later. The comment about deliberate misspellings in older rows still applies, and I leave those rows alone. The caption "Cookies, except the sites kept" tells the user up front that the keep-list is respected.

Several other places have to change with this. The steps themselves and the report both need work. The report looks up rows by value name through CleanerIndexOf, so the names must match exactly. The page UI probably needs a fourth page, and that still needs a look. A test should pin each value name to a trace that only its step removes: a cache file, a cookies table row, urls and visits rows in History, an autofill row, and a session file, all in a Chrome Default profile. That way, switching one item off leaves the others' traces in place.